Finding the first allowed start for a match gets slow when a court has long runs of refused days or fine-grained start steps. Each candidate start is converted to its local day and local time separately, and a refused day is still stepped through one start at a time. I want the search to give exactly the same starts as now, including across daylight-saving changes, clocks put back over midnight, and times outside the zone's precomputed range. It should pass over refused days cheaply, and it should let a walk report which stretch of starts it found refused.

Today `FirstAllowedStart` steps from the court time's start by `duration`. At each step it calls `m_zone.DayOf(start)` and, on a day not refused, `m_zone.At(start)`, and each of those looks up the offset and does a full calendar conversion. On a refused day every step still pays for the day lookup, only to be turned away. The cost comes from redoing the same work for points that share a local date and an offset.

I plan to give `cLocalZone` a way to describe the stretch around t that has one offset and one local date: the day number, a [from, to) range, the offset, and the date at 00:00. Inside that stretch the local time is plain arithmetic, and the walk can keep the stretch until it steps out of it. Within the table I find the change in force with `upper_bound`. The range is the local midnights around t, computed as day*86400 − offset, clipped to the change's start or `m_tFrom` and to the next change or `m_tTo + 1`. The day uses floor division so times before 1970 land on the right date. Outside the table I only trust the C library for t itself, so that stretch is [t, t+1). I prefer this to caching DayOf results, because the stretch also gives `At` for free and tells the walk how far it can jump.

On a refused day the walk moves start forward by whole multiples of `duration`, so the next step is the first grid point at or after `span.to`. To record a refused range that later walks can reuse, I need a lower bound on where the next allowed day could begin. That bound comes from the day number minus the largest offset in the table, capped at `m_tTo + 1`. It only holds when local dates never go backwards, so in the constructor I mark the zone as not monotone if any change puts the new offset's date before the date one second earlier under the old offset. An empty table gives the minimum time point. The cursor needs the range cleared in `Restart` and a cached stretch of its own.

The test should walk points around the daylight-saving changes. Whenever a point falls outside the current stretch it asks for a new one, checks that the point lies inside it, and checks that the stretch's day and `At` match `LocalDayNumber` and `LocalTime` for every point, as a reusing walk would rely on.